The step functions that the barcycle indicator file exposes to the VM carry signatures that list only parameter names, such as "_lpc, expend_fresh_bar_tl". Nothing says what each argument is or what the function returns. Those functions also get registered as a side effect of a static object. We want fully typed signatures with a return type, and we want the indicator functions joined to a module explicitly, the same way the other barcycle step files do it.

Right now kFunctions holds four VM_FUNCTION entries: the indicator expand and update wrappers and the factor expand and update wrappers. Each signature string is a bare name list, like "lpc". A file-local `const StepFunctions kRegistered{kFunctions}` registers them, presumably through its constructor when static initialisation runs. That leaves registration order and the target registry implicit. The signatures also give the VM and its documentation no types. The bar, expansion, driver and dispatch files are moving to typed strings and to a `register_X(vm::Module&)` function, so this file should follow the same pattern.

I will give each signature its types and a return. The context parameter is RealRunTimeContext. expend_fresh_bar_tl is an _Array. sum_idx_fresh_array is an int, even though its name suggests an array; the wrapper's conversion deserves a look to confirm that. All four return None. I will drop kRegistered and add `register_indicators(vm::Module& m)` outside the anonymous namespace, calling `m.add(kFunctions)`. The declaration in a header and the call at module setup have to be added elsewhere, and StepFunctions may become unused. A test should check that the module exposes all four names, with their exact signature strings, after register_indicators runs.